The rulivane-render tool's print server code calls CUPS directly, so the program needs the CUPS library present wherever it runs, even for users who never print. On a machine without CUPS it cannot even start. Printing should work as it does now when CUPS is installed. When it is missing, only printing should be affected, with a plain error explaining why, rather than the whole program failing to start. This matters because rendering and saving files have nothing to do with a print server and should not depend on one.

Today the print server source includes the CUPS header and calls its functions by name: httpConnect2 and httpSetTimeout to reach the server, cupsGetNamedDest, cupsGetDests2 and cupsCopyDestInfo to choose a queue, the cupsGetDestMedia* family for sheets, and the ipp* and cupsSendRequest/cupsWriteRequestData/cupsGetResponse calls to send a job. Each of those is a link-time reference, which ties the binary to the shared library. Cleanup paths such as the Cups destructor (cupsFreeDestInfo, cupsFreeDests, httpClose) and the Answer destructor (ippDelete) are also direct references.

What I want is one accessor, libcups(), declared in a new cups_library.h. It hands back the set of CUPS entry points loaded at run time. Every call in this file then becomes libcups().name(...) with the same arguments. The alternatives are weak symbols, or thin wrapper functions that keep the original names. I prefer the explicit accessor. A grep shows at once whether any bare CUPS call is left, and a wrapper that shares a name with the real function could quietly bind to the library at link time. The call sites get a little longer and need reflowing, but their logic stays the same: the same status comparisons against IPP_STATUS_OK_EVENTS_COMPLETE and IPP_STATUS_ERROR_NOT_FOUND, the same 16384-byte chunking, the same error messages.

Types, constants and macros still come from the CUPS headers: cups_size_t, pwg_media_t, IPP_TAG_*, CUPS_MEDIA_FLAGS_DEFAULT, HTTP_MAX_URI, CUPS_FORMAT_PDF. So cups_library.h probably has to pull in the CUPS headers itself, and building still needs them even though running does not. httpAssembleURIf is variadic, and a pointer to a variadic function calls the same way, so the format string with "/printers/%s" keeps working. The keepWaiting callback passed to httpSetTimeout is our own function, so it is unaffected. cupsServer(), used in silenceMessage and in the "cannot reach the print server" message, also goes through the accessor. That means those messages can only be built once the library is loaded.

Edge cases follow from where the library might be missing. I still need to decide what libcups() does then, probably throw a PrintError naming the missing library. The first call in practice is in connect(), so that is where the user would see it. The Cups destructor only acts on non-null handles, which can only exist if loading succeeded, so it should not be the first to touch a missing library. Answer's destructor calls ippDelete unconditionally, even with a null ipp. That is reached only after cupsGetResponse, so the library is already present there too. failed() calls cupsLastErrorString, which is fine for the same reason.

Other things to check: the build files probably should stop linking CUPS for this tool, and anything else in the project that includes the CUPS header or calls it directly needs the same treatment. Otherwise the dependency just moves. The accessor itself needs to resolve every symbol used here, including pwgMediaForPWG, cupsUser, ippPort and cupsEncryption, and fail as a whole if one is missing rather than leave a null pointer to crash on later.

For tests, I want the existing printing tests against a real CUPS server to pass unchanged, since behaviour with CUPS present should not move. Beyond that, I want a check that the built tool has no dynamic dependency on the CUPS library. I also want a test that runs with the library unavailable and asserts that a print attempt ends in a clear PrintError, not a crash or a refusal to start.